When a run replaces a list that was collected earlier with the same ticks and encoding, the journal does not record that earlier list: where it was kept or what page scope it had. If the run is interrupted and later resumed, that knowledge is gone, and the resumed run cannot tell what it was replacing. The journal should keep this alongside the rest of the run and give it back on resume. Databases of earlier journal layouts must still open, read as having no previous list, and be upgraded in place without losing rows.

The journal keeps one run row in T03_Run, with ID = 1. The row holds the categories, prefectures, output path, encoding, plan, progress counts and page mode. Older databases are brought forward by kJournalAddedColumns: each entry adds a missing column with a default, and kJournalVersion stamps user_version 4. Reading goes through SelectRunQuery. Its flags say which columns exist, and a constant stands in for each missing column so that the result positions do not move. Nothing in the row says which earlier list a run replaced or what that list's page scope was, so that is lost on resume.

I'll follow the existing pattern and not add a new table. The data belongs to the single run row, so two more entries in kJournalAddedColumns fit: a path stored as a BLOB, probably because a path need not be valid text, and a page mode. The defaults are '' and -1, which both mean "none", so upgraded rows read as having no previous list without a separate backfill. The layout change means user_version goes to 5. For writing, I'll leave kInsertRun and its nine placeholders alone and add a separate UPDATE on ID = 1, the same way kSetPageMode is applied after the insert. StartNew then binds the path and the scope, or -1 when there is no scope.

SelectRunQuery gains a fifth flag. When the columns are absent, the query must still return two values, '' and -1, so the positions the reader uses stay valid. The reader detects the layout by checking for the PreviousPageMode column. It should turn the stored integer into a PageScope only when the value is between 0 and 2, so -1 or any other stray value leaves the scope unset and nothing unexpected gets cast. Every other caller of SelectRunQuery needs a look so it passes the new argument.

Tests should check several things. A fresh run's previous path and scope must survive a write and a Read. An unset scope must come back unset. A database of an older layout must read as having no previous list, then gain both columns with their defaults. The existing resume test that expects user_version "4" must now expect "5".